The platform sleep only takes whole milliseconds. The frame pacer rounds its remaining frame time down to milliseconds, so each frame loses up to a millisecond of sleep it could have used. The sleep should accept microseconds so frames can be paced finely.

Right now sleepMilliseconds takes an int count of milliseconds and builds a timespec from milliseconds / 1000 and the remainder times 1000000L. It then loops on nanosleep while EINTR cuts it short. The frame pacer works out sleep_time in microseconds, but it has to divide by 1000 to call sleep, so the fraction below a millisecond is thrown away. I'd rather take a std::chrono::microseconds than a raw long long, because that way a millisecond duration converts implicitly and callers can't mix up the units. The function will be called sleepMicroseconds. It splits the count into seconds and a remainder, then scales the remainder by 1000L to get nanoseconds. Anything zero or negative still returns at once.

Other code has to change too. The header declaration and its comment need updating. The pacer should pass std::chrono::microseconds(sleep_time) straight through. The loop-timing hooks in the tests now take a duration, so the fake clock adds slept.count() instead of ms * 1000. A test should pin down that the clock still advances by at least the full duration across a sleep.